The trace listing shows every sample through a single float. For files with 8-byte samples, whether IEEE doubles or 64-bit signed or unsigned integers, this loses digits and large integers. The listing should show each such value exactly as it is stored.

Today FormatSampleLine takes a float, widens it to double and writes it with to_chars in fixed notation at 8 decimals into a 128-byte buffer. That buffer only fits the largest float. Decoding goes into a float vector, so an 8-byte double or int64 is already narrowed by the time it is printed. I'm declaring a second formatter in this header that takes a segy::WideSampleKind and the raw 64 bits. That means the header now includes segy/Trace.h. Doubles share the fixed-notation path, so the shared part gets pulled into a helper, and the capacity grows to 400 so the largest double (309 digits) fits. I don't route integers through double: that would round anything above 2^53, so I print them with integer to_chars and append ".00000000".

Edge cases are negative int64 values (cast the bits), UINT64_MAX, and infinities or NaNs for doubles. ListTraceSamples still needs to pick the wide path using WideSampleKindOf and WideSampleBits. Tests should pin INT64_MIN, UINT64_MAX, 2^53+1 and DBL_MAX lines exactly, and check that float lines are unchanged.